When a project is loaded, its recorded takes are stored as FLAC inside the project block, and each take also records its length in samples. The decoder does not hold a take to that length. A take whose audio stream is longer than its recorded length, or has no length in its header at all, gets decoded to whatever length the stream gives. Takes should decode to exactly their recorded length, be refused if they are not mono at the engine rate, and be capped at a sensible maximum of thirty minutes.

Today the only in-memory decoder is DecodeMonoMemory. It opens the bytes through libsndfile's virtual I/O and reads everything into a MonoBuffer. Nothing compares the result with the take's declared sample count, so a stream's own idea of its length decides how much memory gets filled. For a FLAC stream whose STREAMINFO total is zero, meaning unknown, nothing stops decoding until the data runs out. I want a take-specific entry point that receives the declared frame count and enforces it.

The new function first rejects empty input and any count above a fixed thirty-minute cap, kMaxTakeFrames, which is sample rate times 1800. It then opens the stream and refuses it if it is not one channel at kSampleRate. It also refuses it if the header states a length, meaning positive and not SF_COUNT_MAX, that differs from the declared count. This check runs before any sample is decoded. Otherwise it reads in 4096-frame blocks, but never more than declared plus one. Reading one frame past the count is enough to prove the stream is too long without reading the rest. Anything other than an exact match is refused. I prefer this to decoding fully and comparing afterwards, because that would still let an unsized stream run unbounded. The project loader probably needs switching to this function, and I'll look for other callers that decode takes.

The test should encode a known tone with EncodeFlac. It then makes an unsized copy by zeroing the 36-bit total in STREAMINFO, starting at byte 21. For both versions it checks that the exact count decodes to that size and that a much shorter count is refused. A longer count must also be refused, and so must one above the cap even for a valid stream.